When the chat API returns an error, the service's message is shortened before it appears in the error text shown to the user. That cut counts 16-bit units, so it can land between the two halves of a character outside the 16-bit range, such as an emoji, and leave a broken half-character in the message box. Long messages should be shortened without ever splitting such a character, with the trailing "..." kept for messages that really were cut.

In `interpret`, the non-2xx branch takes `serviceMessage(j).simplified()`. If it is longer than `kMaxServiceMessage` (500), it keeps `left(500)` and appends "...". The later branch, for a 2xx body that carries an error message, uses a bare `msg.left(kMaxServiceMessage)` with no ellipsis. Both cut by QChar count. If unit 499 is a high surrogate, the result ends in a lone surrogate, which renders badly and is not valid UTF-16. The same bare `left()` cut shows up in other files, where it is being replaced by a shared `Caracteres::cortar`. Here, though, the cut needs to add "..." only when it shortens, so I'm writing a small local helper, `cutServiceMessage`, and both branches will use it. A side effect is that the second branch now also gets the ellipsis, which matches the first.

The helper returns the message unchanged at or below the limit. Otherwise it starts at `n = kMaxServiceMessage`, steps back one unit if `msg.at(n - 1)` is a high surrogate, and appends "...". Stepping back once is enough, because a surrogate pair is exactly two units. The unparsed case still yields an empty message. Tests should cover a 500-unit string (kept with no ellipsis), a 501-unit ASCII string (500 units plus "..."), and a string whose pair straddles units 499 and 500, which should come out as 499 units plus "..." with no lone surrogate. The second error branch should be checked the same way.